The tests that launch the whole console program have grown to check page markup that the handler-level tests are probably better placed to cover. Examples are the browser-specific login form for old Mozilla agents, the help frameset and navbar, and the feedback form. Each of these runs the program in a fresh temporary tree, so they are slow and break on cosmetic markup changes. I want the process-level suite trimmed to what only a real run can show: login refusals, programs reached by name, the bug report for unknown names, and the about page.

Today `LoginRefusals` ends by fetching the login page twice with different user agents. It checks that a Mozilla/3.01 browser gets the `onChange="checkAndSubmitForm('passwd');"` submit and that Mozilla/4.5 gets no `loginFocussed`. `ProgramsByName` also walks three help pages: the top frameset, the navbar with its about image and target, and the feedback form with "Enhancement" preselected. All of these are details of how a page is rendered, not of how a request is routed or refused. They pay the cost of a full `tree_.Run` each time. Similar spots elsewhere are the setup-pages table that checks the form action and the confirm script, and `LabelProcessTest`, which drives the label routes through the real program.

I'll drop those cases and keep the ones that test process-level behaviour. That means the no-password refusal, the login requirement, the bug report for `noSuchPage` under MSIE, and the about page, which still guards the single support link so it is not nested inside another link. I'm removing the cases rather than moving them into other files. The handlers are probably already exercised in memory, but I still need to look at whether the old-browser login markup and the help pages have in-memory coverage before I rely on that. The comment above `ProgramsByName` should say "the about page" instead of "the help pages".

Knock-on changes: `FeedbackHdg` in the fixture's `adminmsg.lst` only served the feedback case, so it can go. I need to check that no remaining case reads it. The additional-fields test no longer needs `ConsoleTestTree.h` once `LabelProcessTest` is gone, but it must then include gtest and `<cstring>` itself. Whatever remains should still pin down that the login page appears without "Incorrect" when the password is missing, and that the file field differs between a plain browser and `kCapableBrowser`.